Listing a directory always collects every entry name into a vector of strings before the caller sees any of them. For a directory that can hold very many files, such as the repository's packages directory, this costs memory for no gain. Callers need a way to visit names one at a time without building the whole list.

Right now the only way in is ListDirectory, by descriptor or by path. Both go through Names, which runs readdir until it ends, skips "." and "..", and copies each name into a std::vector<std::string>. Retiring unnamed packages reads the whole packages directory this way. It then builds a second set of string_views just to check whether a ".sig" file sits beside a package, so the cost grows with the size of the directory. I will move the readdir loop into a small helper that hands each name to a callback as a string_view. Names will use that helper, so ListDirectory behaves as before.

A new path-based entry point will open the directory with the same Stream wrapper. If opendir fails it does nothing, which matches ListDirectory returning an empty vector. The string_view points into the dirent, which readdir may reuse, so callers must copy it before the next call. The retire code already does this by building its own path string. I leave the directory unsorted and do not guard against it changing mid-read, just as before.